The orientation caption ("Blancs:Bas->Haut" and its translations) that is shown when a game is filled in comes from a small local table, separate from the program's shared interface texts. That table can drift from the other translations. The caption should follow the same per-language texts the rest of the interface uses.

Today `remplir()` indexes a local `TEXTE_BAS_HAUT[6]` of Windows-1252 strings and falls back to index 0 when `langue` is 6 or more. The same caption also appears in the direction-changing code and in `TForm1::Inverser`, and each spells it differently. Inverser hardcodes French, and the direction table has "Bl.:Bianco:..." for Italian where this file has "Bianco:...". The cause is duplicated hand-written tables. The fix is to drop the table and ask the shared text module for `Message::bas_haut_monte` in `langue`. Since `afficher_orientation` still takes Windows-1252, I convert the result with `utf8_vers_cp1252`. That means including the language and text headers.

I prefer this to patching each table, because the other call sites are moving to `texte`/`texte_etat` too. I still need to check how `texte` handles an out-of-range `langue`, since the old clamp goes away. I also need to check that the conversion keeps the "ù" in the Italian caption. A test should pin the caption each language produces, including that accented Italian character.